The UI's colours are hardcoded separately in each form and widget. The start tiles, tab close buttons, image viewer and main window each declare their own literal QColor values for borders, pressed/hot fills and text, and some of these already differ (two greys for lines). We want one shared set of interface colours used everywhere, so the look stays consistent and a colour can be changed in one place.

In the start tile, paintEvent uses file-local constants: BorderColor (0xFFDBDBDB) for the rounded border, PressedFill (0xFFE0E0E0) when FPressed is set, and TextColor (0xFF212121) for the caption. The same values turn up elsewhere. The tab close button has its own HotFill of the same grey. The image form sets 0xDBDBDB and 0x212121 inline. The main window keeps AccentColor, DividerColor and a slightly different ToolbarLineColor. Each file owning its copy is why they drift. So I'm putting the colours in a shared palette header and pointing every use at a named role: Palette::Line for borders and dividers, Palette::ActiveFill for the pressed and hot fills, Palette::Text for captions and labels, Palette::Accent for the accent labels.

Naming colours by role rather than keeping per-widget names means the tile's border and the image divider obviously share a colour. The line-drawing helper in the main window (and the ad-hoc divider in the image form) should probably move to a shared place too, so lines take their colour from the palette the same way. For the tile itself only the colour source changes. Geometry, the pen width of 1, the 2-pixel corner radius and the Qt::NoBrush case stay the same. A test or visual check should confirm the tile still paints the same border, pressed fill and caption colour as before.